A settings value that holds a character XML 1.0 cannot store, such as a control character, an unpaired surrogate, U+FFFE or U+FFFF, is written into the settings file as it is. At the next start that file is reported as damaged, and every setting is lost. Key names with a colon, or names the XML reader parses differently, can also come back changed, and a whitespace-only value that contains CR comes back with LF. Any text, wherever it came from, should read back exactly as it was stored. The file should keep being opened and checked the same way the playlist and library readers do it.

Today `text_node` puts `owned(value)` into a text node, or into a CDATA section when the value is whitespace only. `setMap` puts `owned(it.value())` into attributes, and `value()` and `map()` give back `owned(...)` of what the DOM holds. Nothing checks the characters, so whatever arrives from outside goes straight into the file. On reading, `checkShape` runs a `QXmlStreamReader` over the bytes. It fails the file as Damaged on any parse error, on a DTD or entity reference, or when elements nest deeper than `kMaximumDepth`. So one stray U+0001 in a stored path or name probably makes the next read fail as Damaged, and the settings go with it. `isXmlName` has a similar gap. It accepts `:` and any unit above 0x7f, which includes U+FFFE and lone surrogates, and a colon gives a prefixed name that need not come back as the same element name.

Rejecting or stripping such values would lose data the caller gave us. Character references cannot help either, because XML 1.0 forbids `&#1;` outright. Instead I escape in place. Each character XML cannot hold is written as a private-use mark, U+E000, followed by four hexadecimal digits of its UTF-16 unit. The mark itself is escaped the same way so the scheme stays unambiguous, and the reading side reverses it. Readable text stays readable in the file, and I apply this everywhere text is written or read: text nodes, attribute values, and both forms of map.

A surrogate is a valid character only as half of a pair. `isXmlCharacter` therefore looks at the neighbouring unit, so a proper pair passes through and a lone half gets escaped. For names I stop listing allowed characters by hand. I refuse the empty name, a colon, a leading "xml" in any case, anything at or below 0x20, and any non-XML character. What remains I let `QXmlStreamReader` judge: I parse `<name/>` and require a start element with exactly that name, no attributes, and no error by the end.

The CR case needs its own handling. The reader turns a CR inside a CDATA section into LF, so a whitespace-only value containing CR cannot use CDATA. It goes into a text node with each CR escaped instead. On reading, `hexUnit` accepts only four ASCII characters that `std::from_chars` parses completely, so a mark without valid digits after it stays as it is. `unescapedText` keeps a null string null and returns a copy with its own data, as `owned` did. `escapedText` also returns its own copy. Attribute names in map form still go through `checkName` and `owned`.

The file opening in `readBytes` does `stat`, a non-blocking `open`, and `fstat` by hand. The depth and DTD walk in `checkShape` is the same work the playlist, XSPF and iTunes readers now need. I move both into a shared helper. `readBytes` maps its outcome so that Unreadable stays Unreadable and "not a regular file" becomes Damaged. `checkShape` passes `kMaximumDepth` and refuses any doctype, as before. I still need to confirm that the shared open keeps the no-blocking open and the check of what was actually opened. The POSIX includes then go, and `<charconv>` comes in.

Tests should write a settings file and read it back through the real read path, not just the DOM, and it must not come back Damaged. They should round-trip values containing U+0001, U+FFFE, U+FFFF, lone high and low surrogates, a valid pair, U+E000 itself, U+E000 followed by non-hex digits, plain spaces, and whitespace mixed with CR, in `value` and in both map forms. For names, `a:b`, `XMLx`, `1a`, `a b` and the empty name should be refused, and an ordinary name with non-ASCII letters accepted. A folder should read as Unreadable. A named pipe, too-deep nesting and a DTD should read as Damaged, with line and column where the parser gives them.